The in-memory test host and the scripted UI live beside production code under host/ and ui/. Tests also reach into a worksheet's owning pointer to get its table. Both fakes belong in a test-only area, and tests should get a worksheet's table without depending on how the notebook stores it.

Right now this Weibull test helper, FillNotebook, includes "host/memory_host.h" and "ui/scripted_ui.h". It gets its table by dereferencing the table member of whatever AddWorksheet returns. That ties the test to the notebook keeping a pointer to a MemoryTable inside each worksheet item. The notebook model is being reworked into its own Notebook/Worksheet types under notebook/. After that, items expose accessors and probably no longer carry a host table. So the direct member access has to go. The fakes are also moving to testing/ so they are clearly test-only.

The least invasive fix is to ask the host itself for the table through host.Table(...), passing the item AddWorksheet returns. I keep the MemoryTable reference, so the random fill loop below stays unchanged. The same edit applies to the fatigue test, TestNotebook and SheetTest, and SheetTest also moves to set_current and item(i) accessors.